Drawing a large caption leaves a big scratch buffer to be freed, and the next caption allocates one again. Peak memory should stay bounded without that free-and-reallocate churn. Each band's scratch should be small enough that keeping it with the engine costs little.

Right now ScratchLimits lets a band use up to 4u << 20 bytes. The engine keeps that scratch buffer between drawings. To stop a large caption's band from sitting in memory and adding to every later peak, DrawScratchBands calls FontEngine::ShrinkScratch with kKeptScratchBytes, which is 1u << 20. ShrinkScratch drops the buffer when it is larger than that. So a large caption allocates up to 4 MiB and frees it when done, and the next large caption allocates it again. Larger bands draw no faster, so I see no reason to allow bands bigger than the amount we want to keep.

The simpler fix is to cap maxBandBytes at 1u << 20 itself. A large caption is then split into more bands, each within that size, and the scratch the engine keeps never goes past it. ShrinkScratch, its declaration and the kKeptScratchBytes constant then have no purpose, and I remove them. I update the comment on maxBandBytes to say that this value bounds what a large caption adds to the peak.

Tests should check that a caption needing more than one band still draws the same pixels at this smaller size. Tests that set ScratchLimits explicitly, or that call ShrinkScratch, probably need updating.